The registry tests do not clearly state what happens when a desk's tool index still names a server whose client has just gone away. The current test is framed as "every handle reaches the same maps", which hides the real contract. I want a test that pins it down. A call through such a stale route fails as "Server not found" without reaching any client. The failure is limited to that desk in that registry. Rebuilding the desk's index removes the route.

Today's test, EveryHandleReachesTheSameMaps, gets a second handle with shared_from_this, routes "search" in desk-1 to ServerId(1) through that handle, and calls the tool through the first handle. It expects "Server not found", and expects a fresh registry to report "Tool 'search' not found in desk desk-1". The handle part proves little, because shared_from_this hands back the same object. What the test really exercises is a route to a server with no client behind it, and its name does not say so.

I plan to rename the test to describe that stale route and to state the whole lifecycle in a short comment. The test routes desk-1 directly on the registry and checks four things. Desk-1 fails with "Server not found". Desk-2 in the same registry still gets the ordinary "Tool 'search' not found in desk desk-2". A separate registry created for the check reports the tool missing in desk-1. After the registry rebuilds desk-1's tool index, the same call falls back to the plain not-found message, so the route is gone. The rebuild call must be reachable from the test; I still need to confirm it is public and that a rebuild only keeps routes to servers that have clients.

Each check repeats the same call and extraction, so a small lambda can do it. It takes a registry and a desk, expects the call to fail with the desk name as the failure note, and returns the error message or an empty string. Each expectation then reads as one comparison, and an unexpected success shows up as a mismatch against an empty message instead of a crash on error().